When the log decoder meets a line that looks like a TX or RX frame line but is broken (bad hex, a length that disagrees with the bytes, an ID that does not match, an absurd length, a line cut off mid-bytes), the parser just says "no frame". The line is then skipped like any other text, with no reason given. Decode should be able to report why each such line failed. Separately, frame lines written to the verbose trace show the access point password bytes in plain hex. Those bytes should be masked, and every other byte of the line left as it is.

Today ReadFrameLogLine returns an optional frame and nothing else. It gives nullopt in two cases: when the line matches none of the frame shapes, and when it matches a shape but the ID, count or hex is wrong. The caller cannot tell these apart, so the decode command cannot name a broken frame line. TakeNumber stops after five digits and produces an int. TakeHexText collects bytes until "]" and checks the count only afterwards. So a line shaped like a frame with a huge run of hex groups fills a vector before anything is rejected.

I will add a richer parse that returns a reading. The reading holds the frame on success, or a human-readable fault for a line that has a frame shape but no valid frame. A plain non-frame line still gives an empty reading with no fault, which keeps "not a frame line" separate from "a broken frame line". ReadFrameLogLine stays as a thin wrapper that returns only the frame, so existing callers keep their behaviour. The faults say which part failed: the ID is not two hex digits, the byte count is missing after the ID, the count is absurd, the hex is bad at byte n, the stated length disagrees with the bytes held, the line holds no bytes, or the named ID differs from the one in the bytes (both shown in hex via ByteToHex). The "TX"/"RX" word in the first messages comes from the side.

For the count I want to tell an absurd number apart from a missing one. TakeNumber will read every digit but accumulate only the first nine. If there are more than nine, it returns the largest long as a sentinel, and the fault then says "more than 999999999 bytes". Otherwise the fault quotes the count itself. Any count above kMaxLoggedFrameBytes is refused before any hex is read. While reading the bytes, I stop as soon as one more byte than the count arrives. That way the vector never grows more than one byte past the longest frame, however long the line is. The byte loop moves into the parse so it can report the position of the bad byte.

A line cut short is a special case. If the hex fails to parse but the rest of the line is a clean prefix of "XX." groups, the line simply ended inside its bytes. I mark that reading as torn, separately from real bad hex, so a caller can treat a truncated last line more gently. The prefix check runs on what remains, so a line that ends right after a dot also counts as torn. The '\r' is stripped from a working copy, and the reading records the offset in the whole line where the hex text starts.

That offset is what masking needs. MaskedFrameLogLine parses the line. If it yields a frame, it asks SecretBytes (probably from h_refer_lib.h, hence the include) which bytes are secret, and overwrites byte i at offset hexAt + 3·i with kMaskedByte. Lines that hold no frame come back unchanged. A masked line no longer reads as a frame, because "**" is not hex, and that is acceptable for a trace. The decode command itself needs reworking to print these faults with line numbers and to read with a capped line reader. The verbose trace also needs to call the masking, which is still to check.

Tests should pin down several things. The set-AP command and the current-AP reply lines get only their password field masked, padding included, whether the line is stamped or not. Short frames and non-frame lines pass through untouched. A masked line no longer parses as a frame. On the decode side, a count mismatch, bad hex and an over-long line are each named or counted, and the exit code reflects them.